The CLI test suite only runs on Linux and similar systems. Several tests hard-code `/dev/full` and rely on shell redirection, `std::system`, `WEXITSTATUS` and file-size limits. None of these exist on Windows, so the tests cannot be built or run there.

The suite should build and pass on Windows as well. Tests that truly cannot apply on a platform should be skipped with a stated reason, not fail. The suite should also cover file names in non-Latin scripts and with spaces, since Windows passes arguments differently and such names could be corrupted on the way to the files and the messages.

Today the CLI tests lean on POSIX in several places. The palette-save failure case passes the literal `/dev/full` as the output path and expects "Couldn't write file: /dev/full". `FailsWhenStandardOutputCannotBeWritten` builds a shell command string with `cd`, `QuoteForShell`, `>/dev/full 2>err.txt`, runs it with `std::system` and reads `WEXITSTATUS`. `KeepsTheEarlierFileWhenASaveIsCutShort` depends on a file-size limit to cut a save short. In the shared test support, `RunProgram` is an inline function that also goes through the shell and `<sys/wait.h>`. That is the root cause: process running and the full device are spelled out as POSIX idioms right where they are used.

My plan is to move process running out of the header into a compiled support source, `support/RunProgram.cpp`, declared as `RunProgram` plus a sibling, `RunProgramWithUnwritableOutput`. The sibling gives the child a standard output that refuses every write: a full device on Linux, a pipe nobody reads on Windows. With that in place, the stdout test no longer builds a shell command. It loops over argument vectors and checks `ExitStatus == 1` and an `Err` of "Couldn't write to standard output.\n". One alternative would be to `#ifdef` each test body around shell strings, but that duplicates quoting logic per platform. Putting it behind one call keeps the tests readable and the platform detail in one file.

For the full device I use a `KESTROW_FULL_DEVICE` macro, presumably defined by the build, instead of the literal path. It gets string-literal concatenation in the expected message, so the text still reads "Couldn't write file: " followed by the device. The savers tests in another file need the same substitution, so the macro has to be defined for every test target that uses it. I still need to check where the build sets it and what it names on Windows.

The cut-short-save test has no Windows equivalent, since there is no file-size limit to set. I skip it with `GTEST_SKIP()` under `_WIN32` and point to the base file tests, which cover a refused save while the file is open. The rest of that test body still uses `std::system` and wait macros, so this file needs `<cstdlib>` and `<sys/wait.h>` only outside Windows. Those includes move here under `#ifndef _WIN32`, because the support header drops them.

Windows gives a program its arguments in UTF-16, so a name outside the current code page is an easy way to lose data. I add `TakesFileNamesInAnyScript`. It writes a 1x1 BMP under a name with accented Latin, Greek and a space, built from `u8` literals and converted to `std::string` byte for byte. It runs `-savetiles` to a name in CJK characters with a space. `<fstream>` and `<string_view>` are needed for this.

That test checks four things. The stdout "Loaded '…'" and "Saved tiles (Uncompressed) to '…'" lines carry both names unchanged as UTF-8. Stderr is empty. The tile file exists under the exact name and is 32 bytes, one uncompressed 4-bit-plane 8x8 tile. Together these cover both directions: arguments reaching the filesystem and names reaching the messages. For this to pass on Windows, `RunProgram` itself must pass the UTF-8 arguments through as wide strings, and the binary must convert its arguments to UTF-8 too. Those parts still need a look.